The reservoir tests set configuration codes and site values by bare positions such as numchar 7, 11, 26, 36 and vdatt 5, 24, 45, 46. A reader has to look up which code is the coupling type, which is the counter-flow heat exchanger, and which value is the collector fluid's freezing point. The meaning is lost in a number that could silently point at the wrong slot. The tests should name each position by what it means, the same way the rest of the code now does. Their behaviour and the values they check stay exactly as they are.

These tests write raw indices into two arrays. One is the numchar code set, a fixed array of short strings. The other is the datt value vector behind z.v(). The fixture sets v[5] to -30.0 as the collector fluid's freezing point. EnergieaufteilungJeKopplung writes the coupling letter to numchar position 7. RegelbereichDerWaermepumpe sets v[45] and v[46] as the heat pump's lower and upper power limits and switches position 26 between "I" and "G". Other tests use position 11 for the collector count, position 36 for the collector-step flag, and v[24] for the ww pump's constant term. The EndreservoirTest fixture writes "E" to position 7 again. Only some of these numbers carry a comment, and none of them can be checked without the position table.

The data layer now has named positions: an ndata enumeration for numchar and tdata names for the vdatt slots. The reading code and the monthly test fixture already use them. This file is the odd one out. It keeps the old numbers, which drift from the documented meaning if anything is ever reordered, and which hide mistakes. A 26 typed where 25 was meant would compile and quietly test the wrong switch.

The direct fix is to replace each literal with its name. Numchar 7 becomes ndata::kopplungstyp, 11 becomes ndata::anzahl_kollektoren, 26 becomes ndata::gegenstrom, and 36 becomes ndata::kollektorschritt_fertig. On the value side, 5 becomes tdata::kollektorfluid_gefrierpunkt, 24 becomes tdata::ww_c2, and 45 and 46 become tdata::wp_leistung_min and tdata::wp_leistung_max. I could add local constants or keep the numbers with comments. Both would duplicate the single table the data headers now hold, and comments can go stale. Using the shared names means one place defines the layout. I write the names qualified, not with a using-directive as the monthly fixture does. There are only a handful of uses, and the qualified names read clearly next to zdata::, which the file already uses.

I must check every mapping against the enum, not guess from the words. The ndata header lists kopplungstyp as 7, anzahl_kollektoren as 11 and gegenstrom as 26. The monthly fixture's replacement of {36, "J"} with kollektorschritt_fertig confirms 36. For tdata, the fixture pairs v[5] with kollektorfluid_gefrierpunkt and v[24] with ww_c2, which confirms those two. I have not seen wp_leistung_min and wp_leistung_max next to 45 and 46, so I still need to check them in the tdata definition. The existing comment on the v[24] line, about the ww pump lacking a constant term, still fits the name, so I keep it. setze_code takes an int position. The unscoped enum converts implicitly, so the calls compile unchanged.

Nothing else in this file needs to move. The zdata and adata style accesses already use names. The headers this file includes probably already bring in the namespaces, since zdata:: compiles here, but I should confirm that ndata and tdata are reachable from the same includes.

Nothing in the tests' behaviour should change. Every expectation, tolerance and input stays as it is. The test that proves the rename is the existing suite passing unchanged: EnergieaufteilungJeKopplung across its cases, the control-range checks on zei and el_0, the no-loop case, the logged negative coefficient, and KopplungImZeitschritt. If any name maps to a different slot than the old number, one of these assertions should fail, and that is exactly the check I want.